The summary windows' 打印预览 opens Qt's generic print preview dialog, not the application's own report preview. That dialog also exposes page setup, which the summaries should not allow. The preview should match the rest of the application: print from within it, and offer a printer setup that keeps the fixed page settings. The printer chosen should also be remembered between prints while the window stays open.

Today SummaryTable::preview builds a ReportLayout, creates a local high-resolution QPrinter with the layout's page layout, and runs a QPrintPreviewDialog whose paintRequested calls reportprinter::print. print() builds another local QPrinter, runs a QPrintDialog with the page range limited to the layout's page count, then calls printTo. Because each printer is local, any printer picked in the dialog is lost after the call. The generic preview also brings Qt's own page-setup controls, which don't belong here because the summaries' page settings are fixed.

I'll switch preview to the project's ReportPreview window and hand it two handlers. The print handler reuses the existing print path with the preview as parent. The printer setup handler shows a QPrintDialog titled 打印设置 with page range turned off. To share the print path, I'll pull the dialog-and-printTo logic out of print() into a private printLayout(layout, parent). The printer becomes a lazily created member, a unique_ptr that lives as long as the window, so settings carry over. The header also needs <memory> and a forward declaration of ReportLayout. Tests that close the modal by class name must now look for tarvo::ReportPreview. They should still check that preview sets the header and footer that print then uses.